Named constants in the imaging and copy code are spelled like types or functions: ShowJpegDecode, StrictJpegDecode, MaxThumbnailPixels, ChunkSize and others. They should follow the project's convention for constants, so readers can tell a fixed setting from a call or type at a glance.

The header declares two inline constexpr JpegDecodeLimits presets. ShowJpegDecode caps work at two thousand million and memory at 256 MiB for pictures that are only shown. StrictJpegDecode sets RejectDamagedData for results written in place of the original. Both are spelled like types, and so are file-local constants elsewhere, such as MaxThumbnailPixels, ChunkSize, CopyShareWhenRecompressed and MaxNameBytes. The encoder settings RecompressSettings and ScaleSettings are being renamed as well. I am giving every one of them the k prefix. This is a pure rename: the values, the designated initializers and the comments stay the same.

The presets are public inline constexpr objects. Every caller therefore has to switch in the same step: the upright loaders, both thumbnail paths and the fuzz target. The settings constants are probably declared in another header, which also needs the rename. I will leave no aliases under the old names, because that would keep the mixed spelling alive. A clean build is the test here, since nothing observable changes.